Two problems in list and title labels. A short title that fits its field has its track counter placed by the label's normal alignment, so the counter jumps position as names change. It should stay pinned at the right edge every time. Row labels in the editor list also draw their text over the selection stripe at the row's left edge. They need to start a few pixels clear of it.

TextLabel::drawText has two paths. When the label is not elided, or the whole string fits in room (the box width minus 2), it draws everything with one drawString at the label's alignment. Only text that overflows gets split into a head and a kept end, with the end right-aligned. So a short, centred title puts its " 12/34" counter wherever centring leaves it. I'll move the kept-end computation before the early return and take the single-string path only when nothing is kept. When the head plus the end fit, the head is drawn in the left part of the box at the label's alignment, and the end is right-aligned. The head box I build for this is also reused by the middle-cutting path.

For the stripe, a left inset narrows the box before drawing. It is stored on the label and marks it dirty when it changes. The editor's row labels set it to 4 px. A test should draw a short centred title with a counter and check that the counter's pixels match the counter drawn alone at the right edge, the same spot a long title leaves it.